The setters on Tincta (gain, colour sensor, proximity sensor, proximity LED) each repeat the same "write the register, then copy the changed fields back into the remembered settings if the write succeeded or we are in simulation" logic by hand. The LED pulse count is the odd one out: both the setter and Reinitialize write it straight from a raw value rather than from a settings record like every other register. I want every setting to follow one rule in one place, so that adding a field cannot leave the remembered settings out of step with the device. Outward behaviour should stay the same.

Today each setter builds a `wanted` copy of `m_settings`, changes its fields, calls the matching `Write*` helper, and passes the failure flag to `Keeps`. `Keeps` returns true when the write did not fail or when `m_simDevice` is set, and the setter then copies the individual fields back into `m_settings` by hand. `ConfigureProximitySensorLED` does this twice. The second time it calls `Write(Register::kProximitySensorPulses, pulses)` directly, and `Reinitialize` writes `m_settings.ledPulses` the same way. Pulses are the only setting with no settings-based writer.

The weakness is the hand-copying. Each setter lists its fields twice, once into `wanted` and once into `m_settings`, and a field missed in the second list would quietly drift from what the device holds. Because `wanted` starts as a copy of `m_settings`, storing the whole of `wanted` on success gives the same result with nothing to keep in step. I will replace `Keeps` with a member that takes the wanted settings and a pointer to one of the `Write*` members. It runs the write and assigns `m_settings = wanted` when the write succeeded or in simulation. A member-function pointer fits because every writer already has the signature `bool (const Settings&)`. A lambda-taking template would work too, but it adds nothing here. Keeping `Keeps` and only dropping the field copies would still leave the write and the store as separate steps in every setter.

For that helper to cover pulses, I need a `WritePulses(const Settings&)` that writes `settings.ledPulses` to `kProximitySensorPulses`. `Reinitialize` should call it as well, so both writers of that register go through the same path. Its behaviour there does not change, because it still ORs the failure into `failed`.

The important edge case is the LED setter's two transfers. If I reused the same `wanted` for the pulse commit, a failed LED write would be stored anyway when the pulse write succeeds, because the whole record is assigned. So between the two commits I reset `wanted` from `m_settings` and then set only `ledPulses`. That keeps each transfer remembered on its own, as before, and the pulse write still goes out whatever became of the first. I will update the comment to say so. The header needs the new declarations and the removal of `Keeps`. I should also check for any other caller of `Keeps`.

A test should pin down several things. With writes failing outside simulation, no setter changes the remembered settings. In simulation, every setter stores its values even when the write fails. In the LED setter, a failed LED write followed by a successful pulse write keeps the old frequency and current but the new pulse count, and the reverse also holds. Finally, `Reinitialize` still writes the remembered pulse count.